The language, translation, text, echoed-value and joint-field/result code that the command-line tool's rows are built from sits loose in the cli headers and namespace, mixed in with option parsing and the platform code. It should be grouped as its own "rows" part, under its own include path and namespace, so that it can be reused and maintained apart from the CLI front end. The tool's behaviour should stay the same.

Today main includes "language.h" and "translation.h" directly. It types the desktop language as cli::Language and builds its one-line error through cli::Message, using cli::RequestedLanguage to pick the language. Those row-level pieces are moving under a rows/ directory and a rows namespace. So main needs to include "rows/language.h" and "rows/translation.h" and write rows::Language and rows::Message. RequestedLanguage, Arguments, DesktopLanguage and Run stay in cli, because they belong to the front end. I keep the include list alphabetical, so the rows headers go after platform.h. I am not adding a using-declaration or a cli alias for the old names, because that would hide the boundary the move is meant to make clear.

Every other user has to follow in the same step. That covers options.h with Field, kFieldCount and JointTexts, the POSIX and Windows DesktopLanguage, the help table, SystemReason and run. Otherwise the build breaks. Nothing should change at run time. The existing tests that check the stderr message in both languages, and --lang handling, should pass unchanged once their includes are updated.